When a terminal's names are already in step, the site tool's sync-names command reports that and does not download them again, so there is no way to push a fresh copy. Users should be able to run sync-names with --force to download the names regardless. sync-names should also produce structured JSON output that scripts can consume.

Right now SiteToolLinesAndExitCodes exercises sync-names only in its plain form: terminal 1 reports "in step, 2" and terminal 3 reports "in step, 0", and nothing ever forces a download. I want a --force option on sync-names that skips the in-step shortcut and downloads anyway. For terminal 1 it should print "downloaded 2" and exit 0. I also want to pin down JSON output for sync-names, probably through the existing --json switch. The object should start with command "sync-names", dryRun false, exit 0, and a results entry with busy false and ok true. Matching on that prefix keeps the test robust against any extra fields that follow.

The trailing number in each case is probably a running counter of requests or interactions with the simulated terminals. Inserting the two new cases means the later --line-wait 0 sync-clocks case moves from 16 to 18. That case still expects exit 5 with terminal 1 failing and terminal 3 getting its clock set, and I will leave those expectations unchanged.